The benchmark's virtual X server always starts with a fixed 1280x800x24 screen. That is too small to measure playback at a larger, more realistic window size. The benchmark should run on a 1920x1200 screen, and other users of the helper should keep their current default.

Right now the Xvfb helper's constructor takes no arguments. It picks a display number below 10 that has no lock or socket, then launches Xvfb with "-screen 0 1280x800x24" hardcoded. Every caller gets that geometry whether it wants it or not. The benchmark main creates the server before the application object, so that is where a different size has to be decided. I want it at 1920x1200x24. I'm also tracing why frames stall, and a bigger screen should exercise larger render targets.

I'll pass the screen spec in as a QString and hand it straight to Xvfb in place of the literal. In the header the parameter gets a default of "1280x800x24", so existing callers build unchanged. I'll mark the constructor explicit, since a single-argument constructor would otherwise allow implicit conversion from a string. The benchmark then passes "1920x1200x24". The string goes to Xvfb without any checking, so a bad spec probably just makes the server fail to come up. In that case the display stays empty, and main already reports that. A test should confirm that the benchmark's root window really is 1920x1200 and that default-constructed users still get 1280x800.